Setting a new position on a move generator currently rebuilds all of its board tables every time, even when the board shape and rules are unchanged. That makes new games, variant switches and perft workers slow to start. I want tables reused while the shape and rule flags stay the same, and rebuilt correctly when either changes. Shogi-family generators must also keep counting right when one generator is handed boards of different sizes.

Today TChessMoveGenerator::SetPosition reads the board and updates the evaluation's centrality table. It then runs every Initialize step, from promotion squares to bitboard count, on each call. I plan to compute a key from the used squares, width, height, king code and the four rule flags the tables depend on (the double-step flags, first-row double steps and plain board moves). SetPosition returns early when that key matches the last build. The relation and row-scan tables depend only on the board's shape, so I want one copy per shape for the whole process. That copy sits behind a mutex because perft workers and the engine set generators up on different threads, with a small bound so that odd boards cannot grow the cache without end. Keying only on width and height would be wrong: two boards can share a size but use different squares.

The same board object resized by a position string is an edge case, so the centrality Update should run only when a rebuild happens. Rule flags are another: a flag changed between positions must take effect even though the shape is identical. A chess test flips the white double-step rule and checks that the move count drops from 20 to 12 and comes back. Shogi variants come in several board sizes, and the shogi generator probably goes through this path too; that still needs a look. So this file should get a test that keeps one shared generator and feeds it every perft-shogi row with depth at least 2 and fewer than 30000 nodes, requiring at least 8 rows. It walks each row to its depth, over two rounds, so that returning to an earlier size exercises the cache as well. I am also moving the public perft table into the test data directory, so its test asserts on the rows instead of skipping.